When the game's files are damaged behind the editor's back and a Reload can't read them, the reload today gives up quietly partway through. The window also drops what it was showing, and unsaved edits go with it. The user gets no reason and has no obvious way to recover.

A failed reload should leave the data on screen, edits and undo history included. It should say that the database can't be read again and give the reader's reason. It should then offer Keep Current Data (the default), Restore Backup and Choose Another Folder. Data kept this way must be whole, so Save Data can write it back over the damaged files.

Right now `reloadDatabase` can fail, and when it does it simply stops at its step. The start-up test records that the status texts end at "Reading Player Data..." and that the reloaded signal fires twice, so the views still drop what they showed of the old database. In the main window that is the worst outcome. The user asked Save Data, was told another program had changed the files, chose Reload and confirmed dropping their changes. The read then fails, and they are left with a broken view and no explanation.

The cause is probably that the reload tears down or resets what is shown before it knows the new read succeeded. The fix I want is for a reload to read first and replace the shown database only when the read works. A failure should touch nothing: no reset of the document, the edited player still named as edited, the modified flag still set, and the undo history still able to undo. The start-up test's expectation changes accordingly. The status finishes at "Ready", the reloaded signal fires once, and the player count is unchanged.

For telling the user, there is already a way-back offer for a database that can't be read at start. It gives the reason and offers to restore the backup or pick another folder. Rather than write a second dialog, I'll widen that offer so it works in the window too. In the window the choices become Keep Current Data, Restore Backup and Choose Another Folder. Keep Current Data takes Quit's place and is the default, because quitting makes no sense when good data is still on screen. The message says the database in that folder cannot be read again, includes the reader's reason (for a truncated database that names FCDB.DBI), and says that the data shown is kept, changes included. When there is no usable backup, the explanation should say so instead of offering a date. I considered restoring the backup automatically, but that would silently throw away the user's edits. Keeping is the choice that loses nothing.

Restore Backup in the window should put the files back as backed up and read them again. The player count then matches, the file is its full size again, the player's name is the one from before the edit, and the document is no longer modified. Choose Another Folder can go through the existing open-folder path.

The header comment on `reloadDatabase` needs updating to describe this, and the way-back function's comment too. New user texts are needed for the message, the two explanations (with and without a backup) and the Keep Current Data button.

The test I'm adding starts the main window and edits a player's name. It then truncates the database file to 48 bytes and triggers Save Data, answering yes to the save and yes to Reload dropping the changes, and choosing Reload at the first choice prompt. Running it once with each way back, it should check that the fourth prompt is a choice, that the prompt text contains "cannot be read again" and "FCDB.DBI", that the buttons are exactly the three named above, and that the player count is unchanged. In the restore row it checks the file size, the old name and that the document is not modified. In the keep row it checks that no reset was emitted, that the edit and the modified flag remain and that undo is still possible. It then saves again, choosing Save Over Them, and confirms the edited name is on disk and the database is back to its full size. That last part proves the kept data is whole.